The backdrop-style and beautify tests have become hard to read. The fill checks repeat the same long render call four times with only the fill index and custom colour changing. The pixel-budget check computes the same output size twice. The shadow-blur test builds its expected edge through several throwaway locals. The clamping test also ends with default-equality assertions that have nothing to do with clamping. I want these tests shorter and clearer, asserting exactly the same pixel values and limits, so that the next person can see at a glance what each test checks.

Right now `SizesRadiiAndFills` calls `Beautify::render(solid(100, 100), styled(fill, 0.1, 0, false, hex))` in full, inline, for each of four fill cases: 99, −3, 5 with "#FF0000", and 12 with "red". The call wraps across lines and gets harder to read each time, and the only parts that vary are the fill index and the optional custom colour. The four cases are buried in that repetition.

I plan to add a small local lambda, `filled`, inside the test. It takes the fill index and an optional hex string, renders the 100×100 solid with the otherwise fixed style, and dereferences the result. The original lines also dereferenced the optional with `->`, so this adds no new risk. Each case then takes one line. I keep the same pixels and expected colours: (0,0) for fill 99 is transparent, (0,0) for −3 is near 0xFFA8D5C2, (99,119) for "#FF0000" is near 0xFFFF0000, and (0,0) for "red" is near white. I chose a lambda over a file-level helper because no other test in the file needs it. It also stays next to the comment that explains the four cases.

The pixel-budget assertion calls `Beautify::outputSize(QSize(16000, 16000), 0.32)` twice, once for the width and once for the height. I will store the result once in a `QSize` and multiply `qint64(width)` by the height. That keeps the widening to 64 bits before the product, which matters because the product is meant to exceed `pixelBudget`. The empty-image check after it stays as it is.

In `ShadowBlurIsAGaussianOfHalfTheBlur`, the expected edge comes from `pad` and `down`, the probed alpha goes through a `middle` temporary, and `sigma` is a double that is later passed through `int()`. I will write the edge as 200 + 400 + 24 in one line, with a comment that names the parts: padding, picture, and the 0.012 × 2000 drop. I will make `sigma` an int straight away. The value is the same: 0.045 × 2000 / 2 is exactly 45, so truncating at the declaration gives the same probe row as before. The tolerances of 12 and 8 and the expected fractions 0.5 and 0.16 of 0.4 × 255 stay unchanged.

The clamping test `ClampsEveryFieldAndCatchesNotANumber` ends with two assertions. One checks that a default `BackdropStyle` equals `styled(0, 0.09, 0.024, true)`, and the other checks that adding a custom colour makes them unequal. These are about the defaults and about `operator==`, not about clamping or NaN handling, so they don't belong under that test name. I will drop them here. I still need to check whether the default values and the effect of the custom colour on equality are pinned by another test, for example the JSON round-trip test. If they are not, they should move there rather than go away.

I don't need any changes outside these tests. The other editor test files are being moved onto shared fixtures at the same time, but this file doesn't depend on that work. To confirm the change, these tests should still pass unchanged against the current `Beautify` and `BackdropStyle`, because every probed pixel, expected colour and tolerance stays the same.